When batch mode is on, the fuse editor still lets the operator tick a fuse bit, click a cell in the fuse grid, or press Default. Any of these changes the bytes written to every following chip. Batch must program identical bytes into each chip. While batch runs, these edits should be refused with an error message.

Right now the fuse editor's bit list (CheckListBox1), its grid click handler (StringGrid1Click) and the FuseDefault button act on state().fuses() whatever the batch mode is. Turning on BatchMode with a flash buffer and CheckBoxWriteFlash set therefore does not stop an edit in the middle of a run. Each of the three entry points has to check batchModeOn() and refuse the edit. It should show the existing BatchHoldsBuffers error through the box presenter, leave currentBytes() as they are, and put the tick back to unchecked. The refusal belongs in the handlers that edit the bytes. Disabling the widgets alone would probably miss programmatic clicks and checkbox signals.

The test extends the existing fuse case. It starts from the state where Default has produced 0x62, gives the buffer 16 bytes, ticks Write Flash and triggers batch. It then tries one tick, one grid click and Default. It checks that byte 0 stays 0x62, that item 0 stays unchecked, and that exactly three Error boxes carry the BatchHoldsBuffers text. Last, it turns batch off again.